Once the operator starts sending the acquired images to the PACS, nothing can stop the send. If the PACS accepts the association and then stops answering or stops taking data, the window sits there until the network time-out runs out. Even then the operator only gets the generic "ERROR sending files" box and a log that blames the PACS. A Cancel is needed that ends a stuck send within moments. Every file not yet stored should stay on disk, marked as unsent, so a later send stores it. The operator should get a plain message saying the send was cancelled, not an error.

Today Send opens a PDU_Service association and loops over state_.fileList. For each file it calls StoreFile and records file.problem. Between files it only runs processEvents. While a file is going out, or while OpenAssociation is still connecting, the UI event loop never runs, so a Cancel button would never be heard. When the PACS stalls, the wait ends only at setup_.sendTimeoutSeconds. WriteStoreRQ then fails, "ERROR, WriteStoreRQ" is logged, and the box says TEXT_SEND_FAILED. The cause is that the waits inside the network layer give control back to no one. Checking a flag between files would be too late, because one large clip can hang the send for the whole time-out.

So the cancel has to be checked inside the service's waits. PDU_Service gains SetCancelCheck and Cancelled(), and the search code elsewhere uses them the same way. I give it a lambda that runs a new processEventsWhileWaiting callback and returns cancelRequested_. The window can handle the Cancel click during that callback, and CancelSend sets the flag. CancelSend does nothing unless sending_, so a stray click has no effect. Send clears the flag at its start so an old cancel cannot carry over to the next send. When the check fires, the service aborts, and that shows up as WriteStoreRQ failing or OpenAssociation returning false. I tell these apart from real failures with service.Cancelled(). A cancel is not a PACS failure, so it logs no "ERROR, WriteStoreRQ" and no "Can't open association".

Edge cases: the cancel can land during OpenAssociation, in which case every file gets "cancelled" and not "no association". It can land in the middle of a file: that file and every later one get "cancelled", and the loop skips the rest without touching the service. If some files are already stored, they stay stored. The result box is TEXT_SEND_CANCELLED, shown as a Warning, only when the send was cancelled and not everything was stored. A cancel that arrives after the last file succeeds still counts as OK. I log "WARNING, Send cancelled by the operator, <n> of <total> files not sent". onProgress(0) still runs at the end, and Send returns false. The header needs the new text constant, the callback, CancelSend and the flag, and the window needs a Cancel button shown only while sending.

A test should script a peer that accepts, takes part of a clip, and then stalls. It calls CancelSend from processEventsWhileWaiting after a short delay, then checks that Send returns well before the 10 s time-out. It should also check that both files are unsent, marked "cancelled" and unchanged on disk, and that the warning is logged with no "ERROR, WriteStoreRQ". The box must be TEXT_SEND_CANCELLED, and progress must only be {0}. Finally, a second Send to a working storescp should store both files.